When a unit is reached through a controller (the RS485 path), the automatic procedures (Auto Color Balance, Auto Position, Auto Phase Calibration and Auto Seam Gain) take far longer than the pauses the program allows after sending them. The read-back that follows starts while the unit is still measuring. It fails, sometimes more than once, and the operator can get a series of error reports for a unit that is only busy. The program should wait quietly until the unit answers again, or until the time a directly cabled unit is given has passed. It should report a unit that never answers only once, naming the procedure as the operator knows it.

Today RunAuto, on the controller path, sends the command line and then an empty addressed line. The pause after that line scales with the projector count stored for the unit. It then handles pending events and falls through to ReadInputs(unit), which queries all four input channels. SendAutoSeam works the same way: it reads the screen once and, if that fails and the operator has not abandoned, reads it one more time. Both assume the unit is ready soon after the pause. The comment in RunAuto itself says the procedure takes minutes, so the pauses are far shorter than the work. The first query arrives while the unit is busy, times out, and the operator is bothered for nothing.

The fix is a shared wait that starts timing when the procedure is sent. It retries a read quietly until the read succeeds or the time a direct unit is allowed has run out. I am putting this in a new link/procedure_wait.h as WaitForUnitAfterProcedure, taking a ProcedureWait that holds the unit, a procedure name, the spec's ackTicks and a minimum number of tries. Passing the read in as a callback lets the same wait serve QueryInput for the auto procedures and QueryOutput for seam gain. The QElapsedTimer starts before the first line goes out, so the allowance covers the whole procedure, not only the time after the pauses. The procedure name is for the single report if the unit never answers. That is why RunAuto now takes a procedure argument and the three callers pass the new kProcedure strings. Those strings match the button labels, so the message uses words the operator already knows.

I could simply lengthen the pauses, or add more blind retries as SendAutoSeam already does. Neither works well. The real duration is unknown and varies, so a fixed pause either wastes minutes or still falls short. Retries that report each failure still produce a flood of errors.

In RunAuto the first re-read doubles as the readiness probe: it is QueryInput on channel 1. When the wait returns, channels 2 to 4 are read, starting from firstChannelToRead, and reading stops as soon as Abandoned() reports that the operator abandoned. If the unit never answered, unitAnswered is false and the remaining channels are skipped, because the operator has already been told once. The direct path keeps firstChannelToRead at 1, so it still reads all four channels. I also guard the loop on LinkEstablished, since ReadInputs is no longer called here and the loop must not query a link that isn't up. The status text is set again before waiting, so the info window still names the running procedure. For seam gain I ask for at least two tries, which keeps the old retry. The auto procedures need only one, since their read is probed repeatedly for the full allowance anyway. ReadInputs stays declared. It probably has other users, but that needs a look.

Edge cases: an operator who abandons during the wait must get ok false and skip colour-balance follow-up. A unit that answers on the first try should cost no extra time. The direct-cable branch must behave exactly as before.

Tests should pin down four things. A controller-path unit that fails its first few reads and then answers is read fully, with no error shown. A unit that never answers produces exactly one report naming the procedure, and no further channel queries. Abandoning stops the reads. The direct path is unchanged.